When a form's title font is set taller than its caption bar, the title text reaches below the caption. If the window is then renamed, only the caption-high strip is restored before the new title is drawn. The part of the old title that hung below the caption stays on screen as a ghost, for example after renaming to an empty title. Renaming should repaint every row the old title could have reached, so nothing of it is left, whatever the title font size. A rename should still not force a full rebuild when the cached band is still valid.

Today RebuildBackground copies the freshly painted background into captionCache, sized width by form.captionHeight. PaintTitle, when it runs outside a rebuild (graphics is null), restores areaWidth by captionHeight from that cache, draws the text, and copies the same rectangle to the window. That works while the title fits inside the caption. With a title font larger than the caption, the glyphs extend below captionHeight. The restore never covers those rows, and neither does the copy to the window, so the old text persists there.

The fix is to treat the title band as deep as the title can reach rather than as deep as the caption. I'll use DressedBandHeight(form, height) as that depth in both places, so the rebuild and the rename agree on it. The rebuild then caches width by that band. PaintTitle restores, redraws and copies that same depth.

There is a mismatch to handle. If the title font grows after the last rebuild, the cache is still the old, shallower size, and restoring a deeper band from it would read past its rows. Resizing the cache on the spot is no option, because PaintTitle has no clean background to fill it with. So when HasSize(captionCache, clientWidth, band) fails, I mark needsRedraw and invalidate the window. The next paint rebuilds and repopulates the cache at the right depth. The title is drawn then, and in this pass I return without drawing it. Comparing against the client width as well also catches a cache left at a stale width. To get that width and the band height, PaintTitle needs the client size, which I'll read with ClientSize.

A test should set a title style whose size is captionHeight plus some margin, then clear the title and force a rebuild. It should sample background pixels from captionHeight down to where the title font ends. Setting a wide title must change those pixels, which proves the text really reaches below the caption. Clearing it again must restore them exactly, with no ghost.